The command-line tool's help needs to be dependable. Running it with --help should print a "Commands" section naming every subcommand: run, flash, prodinfo, selftest, report, records, serve, label and line. Each subcommand's own --help should succeed and begin with a usage line for that command, with nothing written to stderr. Users discover the tool through this output, so a missing or wrong entry leaves a command hidden or confusing.

I want a test in the Commands suite that treats the help output as a contract. Today nothing checks that the top-level help names every subcommand. Nothing checks that each subcommand answers its own --help with a proper usage line either. So a command can be added without appearing in the list, or one can print another command's usage, and nobody would notice. I'll reuse the existing start helper to launch the tool. For each call I wait up to 10000 ms for it to finish, then require exit code 0, empty stderr, and capture stdout as UTF-8.

For the main help, I find "\nCommands" and read up to the next blank line. I drop the first two lines of that slice: the empty line before the heading and the heading itself. From each remaining line I take the first word after simplifying whitespace. The list must equal the nine names in that exact order. Checking order on purpose keeps the listing stable. Then, for each name, I run "<command> --help". Its output must start with "Usage: " and its first line must contain " <command> [options]". That catches a subcommand falling through to the generic parser. The help text itself may need adjusting so every command meets this format. That part of the tool still needs a look.